The settings struct still names several members with a leftover "g" prefix, as if they were globals: gIniNameGiven, gLogNameGiven, gDevTarget, gBulkOut, gNpTolerance, gStartPosition, gMaxAnkerLen, gSettingNotes, gAutoStartHoles, gCheckProgram. Some of these names no longer say what the value is. gStartPosition, for example, holds the grid radius, and gMaxAnkerLen holds the anchor length. The members should get plain names that describe their meaning, and every use across the sources should follow. Behaviour stays exactly as it is. The aim is code that reads honestly and is easier to maintain.

In this file the settings-file lookup and output placement read three of the old members. openInProgramFolder and KxOpenSettingsFile check cfg.gIniNameGiven to decide whether a missing settings file is refused. KxPlaceOutputs checks cfg.gLogNameGiven before it replaces log_filename with the default in the output folder. KxLogLayout passes cfg.gDevTarget to DeviceFilePath. These reads only need the new spellings: iniNameGiven, logNameGiven and devTarget. The conditions and messages stay as they are.

The rename lives in the KxSettings declaration. I'm choosing names that say what each member holds rather than keeping the old abbreviations. gNpTolerance becomes elementTolerance, gStartPosition becomes gridRadius, gMaxAnkerLen becomes anchorLength and gBulkOut becomes bulkDump. The comments that mention the old names need updating too, both on fPlusTol and fMinusTol and on the bridge request enum. I'm not touching ini_filename, log_filename, fPlusTol or fMinusTol, because they carry no "g" prefix and renaming them would widen the change for no gain.

Several other files need matching edits. The option parser sets bulkDump. Job intake sets iniNameGiven, logNameGiven and bulkDump. The settings reader uses settingNotes, autoStartHoles and logNameGiven. The help text reads devTarget, and the result reads checkProgram. The compiler catches any use I miss, since the old members will no longer exist. The one thing it cannot catch is a mismatch in text, so I'll grep for each old name, including in comments, and also check for anything that depends on the member names as strings, such as serialisation. Behaviour must not change. A test should confirm that naming a missing settings file is still refused, that a named log file still wins over the default, and that the layout log still reports the same device syntax path.